When a user starts the program a second time while the first copy is still at its language prompt, the second start's hand-over brings the half-built main window to the screen, on top of the startup dialog. The main window should stay hidden until its startup is finished and only then come to the front. An ordinary hand-over to a running, minimised window must keep restoring it.

Today main connects EinzelInstanz::Aktivieren straight to MDI::NachVorne and only then calls Laden(). A hand-over that arrives while Laden() is still running a modal dialog, such as the language prompt and then the interface dialog, therefore runs NachVorne at once and shows a window whose setup is incomplete. I want the single-instance object passed into Laden, so Laden can catch a hand-over that comes during startup and delay it. It would note that a hand-over is waiting and bring the window forward only after the load is done. Keeping the plain connect and adding a loading check inside NachVorne is the alternative, but that puts startup state into a slot that is meant to stay simple, and Laden is where the waiting can be tracked. main then calls Laden(instanz) in place of connecting first.

The test starts a first instance and calls Laden while a ModalDriver answers frm_ConfigSprache and then frm_ConfigCom. Inside the language dialog it starts a second EinzelInstanz, checks that Pruefen() fails, and waits so the hand-over arrives. It then checks that the MDI is still hidden, and after Laden returns, that it is visible. The existing minimised-window test gains a visibility check as well.